When the folder-size total is computed for an existing folder that was opened by path rather than by its catalogue record, the total misses that folder's deleted items. They are stored below the folder's record, so the total comes out low. Existing folders should count their deleted items in every case.

At present MakeFolderTotal passes the FolderNode straight to CFolderSizeTotal. Deleted items sit below a folder's record in the catalogue, so a total can only reach them when it knows that record. For an Existing folder whose record is 0, probably because it came from a path-based navigation and was never resolved, the deleted children can't be found. I'll fill in the record at the point the total is made: if the kind is Existing and the record is 0, I ask session.Volume(letter) for the volume and use CNtfsIndexLister(volume).RecordOf(folder.path). That means including the ntfs volume header. Doing it here is simpler than changing CFolderSizeTotal, which gets the session, the letter and the node.

There are edge cases. If Volume returns null, probably because the drive isn't NTFS, I leave the record at 0 and nothing changes. Whether RecordOf returns 0 when it can't resolve the path still needs a check. Folders of another kind, and folders that already carry a record, stay as they are. A test should take an existing folder opened by path that holds deleted files, and check that its total includes them.